Resource identifiers are scattered as bare numbers across the shell sources. The new-archive dialog alone hard-codes its entry and label control IDs, the message-text IDs for its title, label, overwrite prompt, attention title and inaccessible-path error, and its help panel number. The same numbers are repeated in the mark-choice dialog, the open dialog, the product-info box, the help setup and elsewhere. Nothing ties them to the resource script, so a renumbering there silently breaks these dialogs. Every resource reference should go through one shared set of names so the IDs are defined in a single place. Behaviour must not change.

In this dialog's source, kEntry and kLabel are local constants set to 2400 and 2402. TakeName and NewArchiveDlgProc call LoadText with raw values: 3021 for the inaccessible-path error, 3019 and 3007 for the overwrite prompt and its caption, and 3012 and 3015 for the window title and label. The WM_HELP branch passes 5101 to DisplayHelpPanel. None of these numbers say what they mean, and the control IDs are shared with the mark-choice dialog, which declares its own copy of 2400 and 2402 plus 2403 for the case-sensitive box. If the resource script moves any of them, both files drift apart from it with no compile error.

My plan is to include the shared resource-ID header and map each literal to a named constant in dialog_id, text_id or panel_id. I keep the local kEntry and kLabel aliases but point them at dialog_id::kNameEntryField and dialog_id::kNameEntryLabel. That keeps the WinSetDlgItemText and WinSendDlgItemMsg call sites short and makes it plain that these are the shared name-entry controls. I could drop the aliases entirely, but keeping them shrinks the edit.

The same conversion has to happen in every other file that uses these numbers. That covers the mark-choice dialog, where the title is built as kMarkChoiceTitle plus mode and the help panel as kMarkChoice plus twice the stored mode. Those offset forms only work if the header keeps the base values and the spacing of the original numbers. It also covers the open dialog, the product-info icons, the message boxes, main-window setup, help setup and the status bar. The container popup is being reworked around menu IDs and archive state in the same sweep, so I should check that it still compiles against the header.

Each name must resolve to exactly the old number, because the resource script is unchanged. A useful test is a set of static_asserts or a small unit test pinning each constant to its prior value: 2400 and 2402 for the controls, 3007, 3012, 3015, 3019 and 3021 for the texts, and 5101 for help. It should also pin the mark-choice bases, 3013 and 5312. I would then open the new-archive dialog, try an existing name and a bad path, and press F1 to confirm each lookup.